The error-text tests for the dbglog, ssl and sock modules each repeat the same null-check, string-compare and GBK-conversion block. Any fix has to be made three times, and the sock copy has already drifted. One shared, consistent check across the modules is wanted.

Each `*_geterrmsg` test fills `en` and `cn` and then checks them in the same way. A null expected value means the output must be null. Otherwise the output must be non-null, the English must match, and the Chinese must equal `kvtest::utf8_to_gbk` of the UTF-8 table entry. The sock variant differs in one respect: it accepts the English as a prefix, because NSS versions differ in a final full stop.

I'll put this logic into one helper, `error_texts_are`, in the support code. It returns a gtest assertion result, so a failure still reports which text was wrong. An optional `english_prefix` flag covers the sock case, which is better than keeping that test's own copy. A bare bool return would lose the message, so I'll avoid it.

The null and non-null branches need care. The earlier `ASSERT_NE` stopped on a null pointer before it was dereferenced, and the helper must also never read through a null.

A test of the helper itself should pin down:
- that both nulls pass;
- that a mismatched null is a failure;
- that prefix mode accepts a trailing full stop;
- that exact mode rejects it.